The hard-counts window, which ties counter readings to a Velmar cell, has no entry of its own in the main structure window's configuration menu. Users have to reach it some other, less obvious way. It should get its own menu item placed directly after "Профили опроса". The item's caption should match the window's caption, "Привязка данных со счетчиков к ячейке вельмар.". Like the neighbouring profiles item, it should be enabled only for users who hold the configuration right (right 14). The existing control-channel button should stay enabled whether or not the user has that right.

The tests for the hard-counts window cover node listing, input checks, failed saves and the read-only mode without the right. None of them checks how a user reaches the window from the main structure window, structure::TFolv. The profiles entry already sits in that window's miConfig menu, gated by the configuration right. The new window should become its sibling rather than stay reachable only indirectly. As far as I can tell, comm-level windows attach their actions to TFolv by name through comm::registerCommWindows. I want the new item to go through that same route, not through a hard-wired entry inside TFolv. That keeps the structure module from depending on the comm window. It also lets the test find the item with w.action() by a stable object name.

Enabling needs care. The item must follow the same configuration-right rule as the profiles item. tbControlChanel, which is registered the same way, must stay enabled either way. So the test runs with and without right 14 through a data-driven GridFixture. It checks the caption exactly, the item's position directly after the profiles action in miConfig's actions, and that the new item and the profiles item share one enabled state. It also checks that the control-channel button stays enabled in both cases.

Registration is probably global state on TFolv. Because of that, each data row has to undo it with TFolv::unregisterAction for the control-channel, profiles and hard-counts names. Otherwise the second row would see duplicate registrations or stale ordering. The test also needs comm/windows.h and structure/folv.h for the registration and the window, and QMenu for walking miConfig. The registration code itself still needs a look to confirm it inserts the new item right after the profiles action.